When a tree groups model is deleted before the view that shows it, the view later touches the dead model. This happens, for example, when both are children of one window and the model was made first. A view that outlives its model should be left empty and keep working, including store, restore and painting.

Today setModel stores the model in m_model, builds m_groupments and m_groupColumns from it, and connects the model's reset and row signals. releaseModel, on teardown or on a model change, empties the model and takes its groupments back. Nothing watches for the model's own destruction. When a parent window deletes its children in creation order, the model goes first, and the view's destructor then reaches through a dangling m_model and groupments the model no longer reads.

I'll connect the model's destroyed signal to a new private slot. The slot nulls m_model, clears m_groupments and resets m_groupColumns, so that releaseModel and everything else find nothing to hand back. The slot only drops state and does not try to release it, because the model is already half gone. The header comment on setModel needs a sentence for this case. A test should cover both cases. In the first, model and view are siblings under a window that is deleted. In the second, a lone view's model is deleted: groupsModel() should return null, expandState() should be 0, and store, restore and grab should still run.